The table of check types that the job worker consults is harder to extend than it should be. Every row points at a failure test and a message builder, and each of the seventeen plain checks needs its own named message constant plus a template just to return fixed text. Adding or renaming a check means editing in several places. I want each row to state its failure text, and whether it is an HTTP-style check, directly as plain data. Which results count as failures and the exact failure messages recorded must stay exactly as they are.

Right now each CheckRow holds two function pointers besides the probe: IsFailure and Message. Only two behaviours actually exist. The seventeen non-web rows all use IsOne, so only a result of exactly 1 fails, and they all use a Fixed<kX> instantiation that returns a constant string. The HTTP and HTTPS rows use IsWebFailure, which accepts 1 or anything from 500 to 505 inclusive. They build their message with WebMessage, which takes a prefix and appends " Server Error" plus a status-specific suffix, or just "." for any other value. So the function pointers exist only to choose between two fixed strategies, and the cost shows in the file. There are seventeen constexpr char arrays, which have to be named objects because they serve as template arguments, plus a wrapper each for HttpMessage and HttpsMessage.

I plan to make the row plain data. Message becomes a const char* carrying either the full text or, for web rows, the "HTTP"/"HTTPS" prefix. A bool records whether the row is a web check. Two free functions, IsFailure(row, result) and FailureMessage(row, result), take over the logic. I considered keeping the pointers and filling them with lambdas inline, but that still puts a function in every row when only two choices exist. A flag states the real distinction and makes the table read like a table. If a third kind of failure rule ever appears, a flag will no longer do, but nothing calls for that today.

The behaviour has to match exactly. IsFailure must return true for 1 on every row, and for 500 through 505 only on web rows. A non-web row that returns 500 must stay a non-failure. For a non-web row, FailureMessage returns the stored text regardless of result. For a web row it rebuilds "HTTP Server Error" or "HTTPS Server Error" and uses the same switch as before. That means a web row failing with 1 still gets "HTTP Server Error." through the default branch. I will carry each message string over character for character, including odd ones like "TELNET Server Error." under the "Telnet" check type and "MySql Server Error.".

One risk in the new table is that the row ends with two adjacent bools, Web and TargetIsCheckSend. Swapping them would still compile. The four agent rows (CPU, disk, folder, file) must keep TargetIsCheckSend true with Web false, and only the last two rows get Web true. The row order stays the same, since the comment says it is the order the worker compares them in.

Outside this file, the struct in the header loses its IsFailure and Message function pointers and gains Message and Web, with a comment on what Message means for web rows. The header also declares the two new functions. In TJobModuleThread::Execute, the worker calls IsFailure(*row, result) and FailureMessage(*row, result) instead of going through the row's pointers. Any other code that reads row->Message or row->IsFailure as callables probably exists somewhere and needs a look. With the type change it will fail to compile, so it cannot silently misbehave.

A test should go through every check type via FindCheck and confirm three things. Result 1 fails with the expected text. Result 0 does not fail. Result 500 fails only for HTTP and HTTPS. For the web rows it should pin each message for 500 to 505, the plain "HTTP Server Error." and "HTTPS Server Error." for result 1, and non-failure at 499 and 506. It should also check that TargetIsCheckSend is true for exactly the four agent checks.